When a request is set to compress its body and that body is empty, the request fails. Compressing nothing yields no data and no error, and that is not a failure. Such requests should go out with an empty body and a zero length.

In `buildPostBody`, the compression branch calls `NetDataCompressor::compressData` and treats any empty result as a failure, passing `error` to `failWithError`. The compressor returns nothing with no error set when the input is empty, and the tests now pin that down. So an empty body that has compression turned on ends in `failWithError` with a blank error. Beyond that, the existing code dereferences `*compressed` only after that check returns early, so every success path assumes a value. I tell the two cases apart with `error.domain`: an empty domain means "nothing to send", and a non-empty one still fails.

In the no-data case I set `compressedPostBody_` to null and `postLength_` to 0. I don't build an empty `Data`. Code that later reads `compressedPostBody_` probably needs a check that it copes with null, so I'll look there. A test should send an empty body with compression on and check that the request goes out with a zero length instead of failing.